The route offers are inconsistent about currencies. Each leg's From and To still hold the raw currency codes from the rates table, while the route's list of intermediate currencies already uses display names. A multi-leg route therefore mixes codes and names. Every leg should name its currencies the way the user sees them: the chosen source and destination names at the two ends, and the intermediate names in between. The gain over the direct rate, such as "+1.27 %" or "-0.5 %", should also be formatted once in the library, so the window and kovrin-cli stop each formatting it themselves.

Right now MakeRoute reads each leg's From and To from the rates row for leg.Row, which gives currency codes. Route.Via is built in the same loop from Graph.ViaNames, and only for legs whose To is zero or more. That check probably skips the last leg, whose target is the destination and not a graph node. So Via holds display names and the legs hold codes. TRouteLeg's comment even calls From and To "currency codes". Anything that shows a leg then has to map codes to names again, or shows something different from the Via chain.

I want all of the names to come from one place. I fill Via first, for i + 1 < Found.Count, from Found.Legs[i]->To. Then each leg's From is *Controls.SrcName for the first leg and Via[i - 1] after that. Its To is Via[i], or *Controls.DstName for the last leg. Looking names up per leg in the Names matrix would be the other option. But that repeats the work Via already does, and it could disagree with the names the user picked for the ends. With this change MakeRoute no longer needs Rates, so it takes Controls instead, and the one call in FindRoutes changes to match. I rely on every leg except the last having a To of zero or more, which is what the old conditional implied. Also, SrcName and DstName are dereferenced without a check, so I should confirm that FindRoutes always has them set by this point. For a one-leg route Via stays empty, and the leg runs from SrcName to DstName.

For the percent I add a helper next to RouteGainPercent. It rounds to 2 decimals with RoundTo, formats the value with FormatGeneral and adds " %". A "+" goes in front only when the rounded value is above 0, so a zero gain shows no sign, and a negative value takes its minus sign from the formatting. The header gets a matching declaration and comment. The TRouteLeg comment is updated to say From and To are display names. The window and kovrin-cli code that reads From/To or formats the gain still needs a look, since it may assume codes.

In the test, the hidden-currencies case should check that the best route's middle and last legs read "X>Y>B". That shows the intermediate names line up with Via and that the last leg ends at the destination's display name, not its code.